While the window is in the middle of closing (logging out and waiting for it, releasing the worker and port), it still says it may close, so a second close can slip through mid-teardown. It should refuse until closing has finished.

Today `Close` sets `closed_` to true first and then does the slow work: it disconnects when the session is not disconnected, resets `server_`, closes `comm_.VaComm1` and resets `session_`. `CloseQuery` returns `closed_ || (busyCount_ == 0 && handlerDepth_ == 0)`, so from the very start of `Close` it answers yes. If the logout wait probably runs events and the system asks again whether the window may close, it is told yes while teardown is only half done. One bool cannot tell "closing began" apart from "closing finished", so I am splitting it into Open, Closing and Closed.

`Closed()` stays true from Closing onward. That way the click handlers, `TabShown`, `RequestClose`, `closeWhenPending` and the destructor still do nothing once `Close` has begun, and `Close` cannot re-enter. `CloseQuery` returns false during Closing and true once Closed. A test should check that `CloseQuery` is false while a handler scope is open, that a pending close fires once the scope ends, and that `CloseQuery` is true after `Close`. Ideally it also checks that `CloseQuery` is false during the logout.